The albumart command and the album-art page tag each read the track's first picture and store it in the cache folder, using two separate copies of the same logic. They should share one implementation, so cached file names and behaviour stay consistent, and the command's behaviour should be covered by a test.

Today the AlbumArt command reads the picture with ReadPicture and checks that its type is from 1 to 4 and that the cache folder exists. It then builds the cached path from DocumentName(file), the type's extension and the cache folder, and writes the file if it is missing. The tag does the same thing with its own NameOf helper and its own extension table. Two copies can drift apart. I am not sure DocumentName gives the same result as NameOf, so the command and the tag could name the same picture differently. I will move the whole step into TID3v2Library as CachePicture. It returns the bare cached name, or nothing when there is no picture or no folder. The command puts the folder in front of that name, and the tag URL-encodes it. NameOf becomes unused and goes.

A test should pin down the command's three outcomes. Without the DLL it gives "ID3v2Library.dll not found.</br>". For a track with no picture it gives "No album art found.</br>". For a covered file, once the cache folder exists, ServeFile is the cache folder plus "covered.mp3.png", keeping the full file name with its extension, and the stored bytes equal the original picture.